The editor is gaining map projects that can be opened, saved and saved under a new name. Those commands should use the platform's standard Open, Save and Save As shortcuts, and the test that checks shortcut assignments should expect and enforce that. Without this, a missing or clashing binding would go unnoticed.

The shortcuts test keeps a table that maps action object names to the QKeySequence::StandardKey each one should carry. It then walks the window's actions that have keys, recording which action owns each sequence. Today the table covers entries such as mnuO2 with Refresh, the zoom actions and mnuUserGuide with HelpContents. Nothing in it covers project handling, because those menu entries are new. I am adding mnuOpenProject with Open, mnuSaveProject with Save and mnuSaveProjectAs with SaveAs. That follows the existing pattern, so the test fails if the main window forgets to bind them.

The risk is a collision. The older Varga export action is probably mnuSave, and if it still holds Ctrl+S the owner hash should expose two actions on one sequence. I need to check the menu setup so only the project action keeps Save. The main-window test separately adds the two save commands to the list that needs a loaded map. This file only has to pin down the key bindings.